The concurrency test for the NAC list, ConcurrentChangesKeepCountAndLinks, is flaky. The thread that takes the list's lock twice and checks that nothing else changes the list while it holds it sometimes never gets a turn. The writers can finish before that thread, or the drainer, even starts. When that happens the final check that at least one hold took place fails, and the test never really exercises the writers, the drainer and the holder all running at once. The test should reliably cover that overlap, pass deterministically, and put more load on the list.

Today the test starts four writer threads, then a drainer, then a holder thread, and each begins work as soon as it is spawned. The writers are created first. Each does kPerWriter insertions (1500 each) and decrements writersLeft when it is done, so they can finish before the later threads are even scheduled. The holder loops with `while (writersLeft > 0)`. If the writers have already finished, it never enters the loop, holds stays at 0, and `EXPECT_GT(holds, 0)` fails. Even when the test passes, the overlap between threads is left to scheduler luck. That is the cause of the flakiness.

I want two things. First, a start barrier that all kWriters + 2 threads wait on before doing any work, so every thread begins together. std::latch with arrive_and_wait fits: each thread counts down once and blocks until all have arrived. Second, the holder's loop becomes do/while, so it performs at least one double-locked hold no matter how quickly the writers finish. With that guarantee the holds counter and its final assertion add nothing, so I drop both rather than keep an assertion that can only fail through timing. I also double kPerWriter to 3000 so the writers run longer and overlap the drainer and holder more. kTotal follows from it, and so does the size of the destructions and places arrays.

One edge case is the drainer. Its loop also tests writersLeft first and may still run zero rounds. That is acceptable, because nothing asserts it ran, and the final checks on links and destruction counts still hold either way. The latch needs C++20, so the build's language standard probably needs a check. The test should still confirm that every record is destroyed exactly once, that the forward and backward links agree, and that the count stays steady inside each hold.